The HTTP session's per-task bookkeeping does more work and repeats more code than it should. Every task keeps a full second copy of the caller's request (URL, headers, body) from the moment it is created, even though most requests are never redirected. The code that wipes a partial reply (status, headers, body, error) is also written out by hand in three places: cancellation, too many redirects, and following a redirect. I want a tidier task with the same observable behaviour: same responses, same errors, the caller's request preserved, and redirects followed exactly as now.

Today `HTTPSession::Task` holds the caller's request inside `response.request` and also a `URLRequest current`. The constructor copies `current` from `response.request` right after moving the request in. `startTransfer` builds the `CurlTransfer` and works out the timeout from `current`. `followRedirect` asks `RedirectRule::next` about `current` and then overwrites it with the next hop. So every task pays for a full request copy, body included, whether or not a redirect ever happens. The member order also matters quietly, because `current` only works if `response` is declared before it.

The clearing duplication is easy to see. `deliver` resets `statusCode`, calls `headers.removeAll()`, clears `body` and sets the cancelled error. `followRedirect` does the same four steps with a "too many redirects" error, and again with the error reset before starting the next hop. I'll move these into one task method that takes an optional `NetworkError`. It forgets the reply and leaves only that error. The three sites become one-liners: the cancelled error, the redirect-limit error, and `std::nullopt` when a redirect is followed. Passing the optional directly keeps the "reset the error" case exact, since assigning `std::nullopt` to the error matches the old `error.reset()`.

For the request on the wire I'll keep an `std::optional<URLRequest> redirected`. It stays empty until `followRedirect` moves the next request into it. A small `current()` accessor returns `*redirected` when it is set and `response.request` otherwise. I could have kept `current` and made it lazy some other way, or stored a pointer into `response.request`, but a pointer into the response is fragile, because `deliver` moves the response out. The optional is simple and costs nothing until a redirect happens. `startTransfer` and `followRedirect` then read `current()` instead of the member, and the comments on `response` need updating because `current` no longer exists as a field.

Edge cases to check. A second redirect has to chain from the previous hop, not from the original, and it does, because `current()` returns `redirected` once it is set. When the redirect limit is exceeded, `redirected` is left at the last hop, which doesn't matter because no new transfer starts. A task cancelled after a redirect still has its reply cleared and the cancelled error set by `deliver`. `response.request` must never change, so callers still see the request they made.

Tests should cover these cases. A request with no redirect sends the caller's headers and body. A redirect chain reaches its final target, and the response's `request` is still the original. Going past `RedirectRule::maximumRedirects` gives the "too many redirects" error with no status, no headers and an empty body. A cancelled task delivers the cancelled error with an empty reply.